The schedule column in the scheduled reports window shows the raw cron string, such as "30 6 * * 1-5", which most users cannot read. It should show the schedule in words, like "At 06:30, Monday to Friday". When the words cannot describe a schedule, the column should keep the cron string and explain why it could not be described.

Right now `UpdateRow` already calls `DescribeTaskSchedule(CronStr)` and puts its `Text` on the next-run column's hint. The schedule column itself just gets `CronStr` added as-is. The fix is to call the description once, keep the result, and check its `Described` flag. When the schedule is described, the column shows the words and the hint holds the raw cron string, so a user can still see the exact expression. When it is not described, the column keeps `CronStr` and the hint carries the reason text. I use the index that `Add` returns for `SetHint`, so the hint lands on the schedule column and nothing else. The other columns (report name, filter, export path) are added the same way as before.

The nextRun hint still makes its own `DescribeTaskSchedule` call. I could reuse the result there, but that would mean moving code around, and it isn't needed for this change. In the existing further-columns test, subitem 4 should now read "At 06:30, Monday to Friday", while the count of 8 and subitems 5 to 7 stay the same. The undescribable case should also get a test, probably checking that the column keeps the cron string and the hint holds the reason.